The user-information test file mixes two kinds of tests. Most of them call the service synchronously: the saved-login confirmation and the visit URL. One of them is different. It starts background refreshes, pumps a message loop for reports sent to the main window, and stops all action threads at the end. That one test is why the file pulls in window, message-loop, event and intake headers. It also sits apart from the other tests of the actions' threads. The wanted outcome is that the user-info file covers only user information, saved login and visit URL. The refresh-reporting test should live with the thread tests, checking exactly what it checks today.

This file holds RefreshReportsToTheMainWindowOrItsEvent. It registers a window on a QueueMessageLoop and makes it the main window. Then it expects RefreshUserInfo(kRefreshAfterLogin) to return 0, starts a kRefreshQuery refresh, and starts a kRefreshSignal refresh with an auto-reset Event. It waits up to 10000 ms on that event and pumps the loop until two WM_USERINFO_DONE reports arrive. It expects the reports to be {1, 2} and three requests to "/app/pc/user.info.php". Finally it calls StopActions, checks that StartUserInfoRefresh(kRefreshQuiet) is refused, and tears the window down. Only this test needs actions.h, intake_state.h, messages.h, event.h, message_loop.h and window.h. Everything else in the file is synchronous. So I'm moving the test next to the usage-counter tests, which already deal with threads and a hanging ping. I'll rename that fixture and its header comment so they describe the actions' threads in general. The alternative is to keep the test here and only tidy the comment, but that leaves threading concerns split across two files.

The counter file's fixture probably doesn't set up the logged-in state that the user-info fixture appears to give. So the moved test has to log in as Alice itself and set the user name to "alice". Then it clears the service's recorded requests, so that the request count covers only the refreshes, since logging in probably makes requests of its own.

The test calls StopActions partway through a file. I still need to check that the shared fixture restarts the actions for the counter tests that run after it. Once the test is gone, this file can drop the headers it no longer needs and keep text, settings and registry values. Its header comment should also stop mentioning reports to the main window. The moved test should pin down the same things as before: the report order {1, 2}, the exact request count, the signalled event, and the refusal after stop.